The distance field is a flat float buffer. Its callers pass its width and height separately and check it by comparing element counts. If the field's shape differs from the mask's but holds the same or a larger count, it gets indexed wrongly. Lookups should verify the real dimensions and address cells by coordinate.

Right now RemoveSpurFrom decides whether the field matches the mask with field.size() == mask.cells.size(). At a junction it then reads field[mask.Index(next.x, next.y)]. Equal counts do not mean equal shapes: a field of width 20 and height 10 passes the check against a 10×20 mask, and the mask's row-major index then lands on the wrong pixel. That gives a bad radius and a wrong spur limit. The stroke-width code has the same problem, with maskWidth and maskHeight passed alongside the field.

Since DistanceField now carries width and height and offers At(x, y) and Complete(), I require width and height to match the mask's and Complete() to hold before reading, and I look cells up with At. When nothing matches, the radius still falls back to 0, so the spurPrune floor applies. A test should pin that a transposed-shape field with the same count is not read at all. It should also check that a truncated field falls back to spurPrune and that a correct field yields kSpurRadiusFactor × radius.